When a saved purchase order is printed, the printout should show purchase prices only to users who hold the right to see them. With the purchase-price control setting on, a user whose rights have been removed should get a printout that still lists the goods but carries none of the price figures: unit price, amount, tax, amount with tax, unit price with tax, or the totals. A user with the right should see all of them. Hiding prices on screen is not enough if the paper copy still shows them.

The print fixture already sends printing to a temporary PDF directory through an intercepting host. It records each printed line's numbers (gift, price, price with tax, amount, with tax, tax), and the existing tax test checks those numbers. Those are the values handed to printing, though, not what ends up on the page. What the user sees is the PDF, so the check has to read the PDF's text. I will add a small support helper that extracts text with the pdftotext tool. The fixture then needs a way to take the newest PDF in PdfDir, ordered by file time, and return its text, or an empty string when there is nothing to read. I also need a save-and-print step: press Ctrl+S and answer Yes to the offer "是否打印该单据？", asserting that this exact question appears.

The production side probably needs the print path to honour the same right the entry screen uses when the control setting in tbSysMsg ('jjkz' set to '1') is on. Where that check happens still needs a look. The test should be the judge rather than my reading of the print code, which is why I compare against rendered text and not the intercepted values.

One test should cover both sides in a loop: first with the right, then after clearing tbhost_right. Running the same flow twice keeps the expected figures in one place. For 5 units at 1.20 they are 1.2000, 6.00, 0.78, 6.78 and 1.36, which also cover the totals. Each figure must appear exactly when the right is held. The goods code 100100001 must appear in both runs, so an empty or broken printout cannot pass as "prices hidden". Between runs the screen has to be closed the way its host closes it: delete-on-close, close, then flush deferred deletes. This lets it write its settings, so the second OpenScreen starts clean and does not pile a second window onto the first.

There are edge cases to handle. When pdftotext is missing the extracted text is empty, and I skip the test rather than fail, since an empty text would otherwise look like every price being hidden. Picking the newest PDF by time matters because the second run leaves two files in the directory. Using SCOPED_TRACE on the right flag makes any failure say which side broke.